The connection properties form's table list gives wrong row counts when the same table name exists in more than one schema: each row shows a count by name only, not the count of its own schema. It also asks the database once per table, which is slow. Every listed object should show its own schema's count, and views should show none.

Today LlenarTablas calls objConexion.NumeroRegistros(strNombre) for every row of the tables rowset that has a non-empty name. That looks the object up by TABLE_NAME alone and takes the first row's count, so on PostgreSQL a second "lineas" in another schema gets the first schema's number. It is also one statistics query per table, inside the loop that drives the progress clock. The header now offers NumerosRegistros(), which returns every count keyed by ClaveObjeto(catalog, schema, name), from one query where the DBMS allows it. So I fetch that hash once before LlenarDesdeRowset, and only when rs is non-null, so a failed Tablas() asks nothing more. Each row then looks itself up by the key built from its TABLE_CATALOG, TABLE_SCHEMA and name.

A missing key gives an empty string, which covers views and anything without a statistic. That fits the new CARDINALITY meaning, under which views get null. The SQLite expectation for v_pedidos becomes empty, and a PostgreSQL test should pin two "lineas" rows with counts 4 and 1, plus an empty count for the view.